The frame memory estimate misses a buffer. The tool now reads and writes a file's samples a band of rows at a time, as the file stores them, and that band is alive at the render's peak. The pre-render bound check should count it, so large frames are not under-budgeted.

Today the header's comment on the worst-moment memory lists what stays alive throughout a render: the input raster, the extra channels as stored, and the light-without-coverage mask where there is alpha. FrameMemory in the other file computes that input term as pixels times colour sample bytes plus extra and light bytes. The reader is moving to read channels a band of rows at a time, so a buffer of the file's own samples now stays alive at the peak as well. That buffer is not counted anywhere. I want one named constant for the band height, kFileBandRows = 64. The header defines it and the reader/writer and FrameMemory share it, so the estimate cannot drift from the real band.

The band is width times min(height, kFileBandRows) pixels. Short images must not be charged for 64 rows. Each pixel costs file_pixel_bytes, and that product is added to the input term with the saturating Plus/Times. I'll update the comment to say the band is measured alive at the peak. A test should check the estimate for a frame shorter than 64 rows and for a taller one, that the band term is width × rows × file bytes, and that huge dimensions still saturate rather than overflow.